SetBits in the anonymous namespace is written across three lines, while SetLowNibble and SetPacketSize beside it each sit on one line. The file is wanted in the project's formatted layout, so that a formatter run leaves it unchanged and diffs stay free of layout noise.

SetBits casts the result of either OR-ing the bits in or AND-ing them out, depending on `on`, back to uint8_t and stores it in the referenced byte. Its body is split over three lines, although the one-line form fits within the line width the file already allows. SetLowNibble directly above it is about as long and is already on one line. The other files touched at the same time also get formatter-style rewrapping, for example the FormatCapacity call and the MediumName table. So this is probably just making the file agree with the project's format settings.

I am only joining the body onto the signature line. The expression, cast and parameter order stay exactly as they are, so behaviour cannot change. No tests need adjusting. The only check worth making is that the formatter leaves the file untouched afterward.